The per-grid-point flag struct is named `PanelEdges`, but it records which beams leave each grid point, not anything about panels. At the same time, the panel finder works with a type called `Panel`. The two names are easy to confuse. The flag struct should be named for beams, and the panel type should say it is a slab panel, so that readers stop mixing the two concepts up.

The struct in the framing header holds four flags: minusZ, plusZ, plusX and minusX. Its comment says they name the beams leaving a grid point, and points strictly between a beam's two joints carry both flags of that beam's direction. It is derived from members in deriveFrames and stored in Framing::edges. Only later does the panel finder read it to detect rectangles. Calling it PanelEdges suggests it describes panels, and the panel finder's result type is also just Panel. I'm renaming the struct to BeamEdges and the panel type to SlabPanel. I'm not introducing an alias, because an alias would keep the misleading name alive.

This is a pure rename with no behaviour change, so every use has to follow. That includes the BeamDirection pointer-to-member fields and the &PanelEdges::plusX style initialisers in deriveFrames, the edgesAt lambda's return type, LevelEdges and panelFrom, the std::function callback signature of findPanels, the flagsAt helper, and the GridMap tests. Callers of findPanels will probably need their lambda parameter types updated too, and that still needs a look across the project. In the GridMap tests only the type name changes. They should still check that every cell starts with all four flags false, that cells are distinct, and that out-of-range access throws ListingError.